Loading a Japanese UniDic reading payload with its canonical checksum currently works only for the indexed form. For a binary payload, anyone who wants the checksum has to load the index and then walk the whole index again to sort the entries. That extra pass is wasted work on large dictionaries. The binary form should also give its checksum as part of the load, under either supported hash. The value must be identical to the one the existing walk produces. Failures must come back with the same error as a plain binary load, and the loaded index must be unchanged.

Today `load_binary_payload` opens the file, runs `decode`, and returns a `UnidicReadingIndex` built through `finish_reading_index`. Nothing along that path is kept for a checksum. The only way to get one is to call `canonical_payload_checksum` afterwards. Entries in a binary file are in no particular order, so that function has to walk the finished index and sort the surfaces again. The decoder already sees every surface as it feeds the `SurfaceTableBuilder`, and that is the cheapest point to note the surface-order key.

My plan is for `decode` to take an optional vector of `payload::SurfaceOrderKey`. It hands this to `builder.note_surface_order_keys` and returns a `MapReadingIndex` through `finish_map_reading_index`, so the concrete type is still available. `load_binary_payload` and `decode_binary_payload` upcast the result, so their behaviour stays the same. A new `load_binary_payload_with_checksum` opens the file the same way, decodes with the key vector, and passes the index and the keys to `map_index_checksum`. The declaration of `map_index_checksum` lives in the canonical checksum header, and I still need to confirm its implementation emits exactly the text that `canonical_payload_checksum` walks. The other option is to call `canonical_payload_checksum` after loading, but that brings back the full pass this work is meant to save. The Japanese file loader also has to route the "binary" and "binary.surface-readings.v1" formats to the new call. Its tests expect an unknown algorithm name such as "SHA256-canonical-v1" to yield no checksum while the load itself still succeeds.

Several edge cases matter. Entries may already be in surface order or be random. Payload sizes vary. Both `kSha256` and `kFnv1a64` must work. On failure paths, a duplicate surface, a missing file, and a directory must all fail with the same message as the plain load, because both functions share the open and decode steps.

The test runs twelve rounds of random payloads, sorting every third one. It writes each payload to disk and compares the loaded checksum against `canonical_payload_checksum` of `build_reading_index` on the same payload, named "sha256-canonical-v1" or "fnv1a64-canonical-v1". It also checks that `canonical_entries` matches. Finally, the duplicate, missing, and directory inputs must give equal errors from both functions.